When the writer chooses to keep a finding, either ignoring it for this run or never showing it again, a fix of the whole mail still rewrites that line. The writer's choice is undone the moment they fix everything else. The whole-mail fix should leave the lines of kept findings exactly as written, the same way it already leaves quoted lines and the signature alone. If the fix would write into such a line, the mail should stay as it was. Separately, other code needs to ask which lines of a mail textlint does not see, without involving kept lines.

Today `excludedLines` flags a line only when it is quoted, judged by its first character against the quote marks, or when it lies after the signature delimiter. `maskExcludedLines` empties the flagged lines before textlint sees the text. `restoreExcludedLines` puts them back after a fix, and gives none when the fix changed the line count or wrote into an emptied line. Both return early when neither quoted lines nor the signature are excluded. Nothing lets a caller name further lines to protect, so a fix of the whole mail touches the lines of findings the writer chose to keep.

The mask-and-restore path already does what I need. A kept line only has to be one more flagged line. Writing a separate guard in `runFix` that compares the fixed text against the original line by line would duplicate the line-count and emptied-line checks that `restoreExcludedLines` already makes. So I pass a list of 0-based line numbers, as a `KeptLines` vector, into `excludedLines` and set those flags alongside the quote and signature flags. The list may come in any order. An index at or past the number of lines is skipped rather than trusted, because the finding it came from may refer to a text whose line count differs. The early return must now also require the list to be empty. I'll put that condition in one helper so the mask and restore sides cannot drift apart.

The new parameter gets a default of empty in the header, so existing callers such as `runCheck` keep their behaviour unchanged. `runFix` builds the kept lines, probably from the held-back findings. It still needs a look to see that the same list reaches both the mask and the restore call, since a mismatch would misplace lines. I also expose `excludedLineFlags`, which always passes an empty kept list. It answers only for quoted lines and the signature, which is what a caller judging findings against the writer's own text wants.

Tests should cover several cases. A kept line comes out empty in the masked text and comes back byte for byte after restore. Unsorted and out-of-range indices behave as described. With no exclusion and no kept lines, the text passes through unchanged. A fix that writes into a kept line yields none. `excludedLineFlags` never flags a line just for being kept.